Result files written by the solver can end up half-written. Opening a result for output empties any existing file right away, so a run that stops partway or hits a write error destroys the previous good result and leaves a truncated one under the real name. A later write can even succeed after an earlier one failed, leaving a gap in the file. A result file under its final name should always be either the complete new output or the untouched old one. Separately, the record reader needs a way to step back over the record it just read, so that record can be read again.

Today `Writer::Open` creates the file or empties an existing one before anything is written. The result grid writers call it on the final path, and the NetCDF path copies its template straight onto the final name. So every failure after the open leaves a truncated file where the old result was. `WriteLine` sets `failed_` when an `fwrite` comes up short, but it does not check `failed_` first. A later line can still land in the file after an earlier one went missing.

I want to write to a fresh file in the target's own folder and rename it over the target only at the end. Buffering everything in memory and writing it in one go would still empty the target first. Copying the old file aside would leave clean-up to every caller. A rename within one folder stays on one filesystem, so the final name switches from old to new in one step. I will add an opening mode that does this and leave `Open` as it is for callers that really want to empty the file. The temporary name is the target's name with a leading dot, the pid and a counter. I create it with `O_CREAT | O_EXCL` and mode 0666, so the umask applies as it would to any new file. I retry on `EEXIST` up to 100 times. A directory target is refused, and `EACCES`/`EPERM` map to `kPermissionDenied`. If the target is a symbolic link, I resolve it first so the rename replaces the file it points to and not the link. If `fdopen` fails I close the descriptor and unlink the temporary file.

`Close` renames only when the flush and `fclose` both report success. Otherwise it unlinks the temporary file and returns the error. For that to be reliable, `WriteLine` must refuse once `failed_` is set, and `Close` must report an earlier failed write. I still need to check that `Flush` turns `failed_` into `kErrorDuringWrite`. I also need an explicit abandon path that drops the temporary file without touching the target. The destructor and move assignment must take that path for a writer that was never closed, so a writer unwound by an exception leaves nothing behind. The move constructor and move assignment must carry the temporary path across, or it would be lost or unlinked twice.

Other callers need switching. `WriteRows` should use the new opening mode. The NetCDF writer copies a template and then edits it, so it needs the same idea in a small scoped helper: create an empty exclusive file beside the result, copy the template onto it, and rename it on success. The helper removes the file in its destructor otherwise. While there, the write-failure console line should show the file name as well as the folder.

For the reader, `NextRecord` remembers where the record it just returned began, in `lastPos_`. Stepping back restores `pos_` from that, decrements `recordsRead_` and clears `lastPos_`. That allows exactly one step back. It returns false when the reader is not open or when no record has been read since the last step.

Tests should pin these points down. While a replacing writer is open, the old content stays and the folder holds exactly two entries. A writer dropped without `Close`, or discarded, leaves the old content and one entry. A successful close yields the new text with its line end and one entry. Opening in a missing folder returns `kOpenFailure`. For the reader, stepping back fails before any read, succeeds once after two reads and then fails. `RecordsRead` drops to 1, and the next read returns "b" again.